When the glyph atlas can't be allocated, font start-up prints its own message to stderr before failing. The program's start-up is meant to write the single line explaining the failure, and its start-up test checks that. So font start-up should fail quietly, returning false with no output of its own.

Right now Lib_FontInit, given heaps too small for the glyph atlas, returns false and leaves TextRenderState.atlas null and ready at zero. It also writes a line naming the glyph atlas to stderr, and the GlyphAtlas test depends on that message. That conflicts with the rule that the program writes the one start-up line. The graphics start-up test is moving the same way, asserting empty stderr plus a reason its caller can read through Lib_GraphicsError. I'll drop the font's own print rather than have the program suppress or filter it, because the layer that fails shouldn't compete for that line.

The test keeps the same heap sizes and still expects false, a null atlas and ready equal to zero. It now requires the captured stderr to be exactly empty, not just missing the old text, so any other message from font start-up also fails it. The test gets a new name and a comment explaining why. Lib_FontEnd should still be fine to call afterwards. I also need to check how the program learns why the font failed, so its one line can still say so.